The "OSS Meldedatei erzeugen" dialog (TMDLCreateOSS) is built from the whole main data module (TDMMain). It only needs the OSS engine's view of that data module, and it converts to that view itself when it is initialised. This ties the OSS UI to the application's main data module and its headers, and forces every caller and test to hand over the full main module. The dialog should take just the OSS data it needs, so the OSS UI no longer depends on the app layer. Callers in the app and in tests should keep working and behave exactly as before.

Today TMDLCreateOSS keeps a reference to TDMMain and pulls in app/DMMain.h, app/DMImages.h and oss/ui/OSSDataModuleLink.h. In Init it builds the engine with std::make_unique<TOSS_JTL>(OSSDataModuleOf(m_dm), ...). So the only thing the dialog takes from the main module is the OSS data module that OSSDataModuleOf produces. The dependency on the whole TDMMain exists only because the conversion happens inside the dialog. That conversion is glue between the app and OSS, and it belongs on the app side.

I'll change the constructor to take a const TOSSDataModule&. The dialog keeps its own copy in m_dataModule and passes that straight to TOSS_JTL. Holding a value instead of a reference matters here. Callers will write TMDLCreateOSS(OSSDataModuleOf(*m_dm)), so they pass a temporary, and a stored reference would dangle once the constructor returns. That means the header needs the complete TOSSDataModule type. I'll include oss/OSS_JTL.h there and drop the forward declarations of TDMMain and TOSS_JTL. The link header moves to app/OSSDataModuleLink.h, because only app code should know how to turn TDMMain into the OSS view. DMImages and ExcelGridExport are now included from settings/ui rather than app or export. I'd rather change the constructor than keep a TDMMain overload, since an overload would leave the dependency in place.

Every construction site has to change. These are TFOMain::TBOSSExportClick, the "createoss" entry in the menu dispatcher table, and the OSS dialog and Excel list tests. Each of them wraps its module as OSSDataModuleOf(*m_dm). The files that make that call have to include app/OSSDataModuleLink.h. The dispatcher and FOMain get that include, and the test files still need a check.

The copy is taken once, at construction, and Init reads it. Before, the conversion ran at Init time. I need to confirm that TOSSDataModule holds handles or pointers and not a snapshot of values, so that taking it earlier changes nothing. The existing tests should stay green without changes to what they check. They cover reading a quarter, writing the return and report, the quarter and year presets by date, a declined repeated quarter leaving the buttons off, and the beta-only import button. Together they confirm the engine still sees the same data.